Loading and saving a problem currently push every message and beep straight to the user through the prompts object, even in steps that never need to ask anything, such as reading the files once their names are known. That forces the benchmark, scripted tests and any non-interactive caller to supply a prompts object just to absorb output, and it gives the caller no say in when or whether the messages appear. The reading and writing steps should hand back how they ended together with what they have to tell the user. Dialogs should stay interactive, and what the user finally sees should not change.

Right now `ReadProblem`, `LoadProblemFile`, `LoadProblem` and `SaveProblem` all take `Prompts&` and report as they go. A same-file refusal, a missing file, a header that is too large, a fatal read fault and a write error each call `prompts.Message` or `prompts.Beep` on the spot and then return a bare `LoadOutcome` or `SaveOutcome`. Only the dialogs need prompts. The reading is pure file work, but it cannot run without a prompts object, and the messages cannot be collected, tested in isolation or deferred.

I'll make the results carry their messages. `LoadResult` and `SaveResult` become `Reported<LoadOutcome>` and `Reported<SaveOutcome>`. Each holds the outcome and a `report` that collects `Box` and `Beep` entries, and the caller replays them with `ShowTo(prompts)`, which also returns the outcome. `ReadProblem` and `LoadProblemFile` lose their prompts parameter completely. `LoadProblem` and `SaveProblem` keep theirs because they open dialogs. I considered turning `Prompts` into a recording sink and passing that down instead. I rejected it because the signatures would still suggest the reading code can ask questions, and the whole point is that it cannot.

Not everything moves into the report. When the user picks a missing file in a load dialog, `ShowMissingFile` still fires at once, because the dialog comes straight back and the message has to appear before it. For the same reason, `SaveProblem` still shows `SameFileSaveText` directly inside its loop. The new `MissingFile` helper is only for `LoadProblemFile`, where no dialog follows. Both paths share the wording through `MissingFileText`. Order is the thing I have to preserve: a failed read used to show the box and then beep, and the report must record them in that order. `SaveProblem`'s write error is the reverse, beep first and then the box.

On the save side, `ChooseFileToSave` currently runs its own loop of save dialog, `.min` fix-up and replace confirmation. I'll hand that loop to the shared `ChooseFileToWrite` and keep only the per-dialog part in the `adjust` callback. That callback remembers the confirmed name before the extension is added, records whether the DIMACS filter was chosen, and appends ".min" when that filter was chosen and there is no extension. The old `SaveChoice` goes away. I need to check two edge cases in `ChooseFileToWrite`. First, `adjust` must never be called on a cancel, since the old code guarded the suffix with `!name.empty()`. Second, the old code set `*dimacs` even when the user cancelled, and now it is set only on a confirmed name. I need to check whether any caller reads that flag after a cancel.

The early exits return `{}`. That relies on `Reported`'s default outcome being `Cancelled`, the first enumerator, and on an empty report, so I should confirm that `Reported` value-initialises its outcome. Several other places have to follow. `RefuseHeader` takes a `Report&`, and `ReadProblemText` returns the result. `ReadDimacsFile` drops its prompts parameter. The header comments need rewording. Every caller, including the benchmark and the tests, must call `ShowTo` or inspect the report.

The tests should prove that nothing visible changed. For a load, that means the same sequence of dialog and message events once `ShowTo` runs, including missing-file messages between dialogs. A cancelled load must show nothing and leave the workspace untouched. `LoadProblemFile` on a missing node or link file must return `Cancelled` with one error box in its report and no prompts involved. On the save side, a refused save must yield the not-saved warning, a write error must beep and then show its box, and the DIMACS filter must still add ".min" while the remembered name stays the one the user typed.